A game on the classic rectangular maze is still carried as the older play record, so the window has two ways to hand out the game on show: one for shaped mazes and one for the rectangle. Saving a picture or an animation, printing, and drawing the window all have to choose between them. The rectangle's game should be drawn, saved, printed and animated through the same game record and strokes as any other shape, so that there is one path to maintain. The animation tests should keep pinning down frame counts, pacing and the final frame matching the window's picture.

Today the rectangular maze's game reaches the picture code as a Play pointer through ShownPlay, while shaped mazes hand out ShownGame. The picture functions PictureImage, PictureSvg, PaintPicture and PaintPage take a const Play*, and Draw calls DrawPlay on the rectangle's own terms. I am moving all of these to take a const Game*. Draw then converts the MazeState with ShapeMazeOf and calls DrawShapePlay with ShapeView::Of(geometry), passing the shaped route only when the answer is Answer::Shown. That leaves one drawing path for games. The menu's Save, SaveAnimation and Print then pass ShownGame for the rectangle as well, and ShownPlay has no callers left.

Most of the work is mechanical at call sites, and the animation tests in this file are an example. WriteShownAnimation and PictureImage now get form.ShownGame() where they used to get form.ShownPlay(). The expectations stay as they are: one frame for the marker on S, then one frame per move, and the last frame must equal PictureImage of the solved maze. With no game, the route's replay still runs at the requested 40 ms pace. Those tests are what show that the new drawing path gives the same picture the window shows.

The other tests need more than a rename. The game's Marker is now a single cell index, not an x,y pair. The test helper turns it back into a column and row as index modulo width and index divided by width, because the rectangle numbers its cells row by row. Play::GoalCell gives way to the maze's LastX and LastY. CellWords now takes the shape, the passages and a cell id, so those tests build a ShapeMaze first. The failing-write test passes ShownGame too. That check only holds if the row-by-row numbering matches what ShapeMazeOf produces, which I should confirm.